When two windows work on initial-count staging at the same time, saving one replaces stock from every open row of the batch. That includes entries another window has meanwhile removed, saved or changed. The initial count should apply only the entries that are still as this window staged them. It should tell the user which entries it left unapplied, so that no window's work is silently overwritten or doubled.

Today InitialCount::replaceStock takes batch.openRows() and, in one transaction, deletes the receipt, reduction, purchase-order and sales tables. It then writes a layer for every open row whose item exists and closes every open row of the batch. It never checks whether a row still matches what this window staged, so rows that another window has edited or removed get applied anyway. The batch layer now tracks each window's entries, holds batches per window, and offers lockRowsToSave(). That call returns the rows to save together with the unapplied entries, so I switch to it instead of re-checking rows myself. Because it locks and updates state on the batch, save and replaceStock have to take a non-const StagingBatch. SaveResult gains an unapplied list, following the physical count's result, so the window can pass it to tellUnapplied.

The header comment has to say that only rows as staged are written and closed, and that the others stay as they are. A test should cover two batches on one set of rows: one window changes a count, another deletes a row, then the first window saves. It should pin down that only the unchanged rows get layers and are closed, that the others are listed in unapplied, and that rows counts only those taken up.